Searching the terminal's scrollback throws away every line text it has built whenever output arrives. The search service's invalidate, which runs after output or a resize, clears the engine's texts. Any rows dropped off the top of a full ring, or a screen switch, also throw away the whole cache. With a large scrollback and a busy program, each search rebuilds everything. Texts for rows that have not changed should survive output and trimming, and results must never be stale.

Right now the engine keeps one heap-allocated LineText per first row in an unordered_map. Each holds its own text, folded copy, cell map and row identities. When totalLinesTrimmed or the alternate-screen flag changes, lineAt clears everything. SearchService::invalidate also calls engine_.invalidate, so after any output nothing is kept. Yet each entry already records the rows it came from as a BufferLine pointer and a change count. That means a kept text can be checked for staleness on its own, and wiping the cache on every output is not needed.

So I want the cache to hold up under output. I'll replace the map with a vector of per-row Entry records that point into shared stores for text, cells and row identities. Then rows trimmed off the top can be dropped by erasing the front entries, and the rest are still found by row index. When trimming moves every row up, the surviving entries still line up with their rows. LineText becomes a view into the store that is valid until the next fetch. I'll keep only the one flavour the query needs, folded for case-insensitive literals and plain otherwise. A change in that flavour, a change in column count, the screen switching, totalLinesTrimmed going backwards, or the store growing past maxCachedUnits all start over. SearchService::invalidate stops touching the engine, and reset takes over that job.

The test needs to pin down two cases. After enough lines scroll a full buffer, a search must still report the right row. After a resize, the row must also be correct.